Every page that shows play records reads データ.txt from disk in full each time it opens. That gets slow as the file grows. Pages should show what the file holds now without a full re-read each time, while still picking up edits that other programs or editors make to the file.

Right now savePlay appends to the history file and then builds a throwaway PlayRecordFile from target.recordFile to append the record. The grid's readRecords also builds a fresh PlayRecordFile and calls readAll on every visit, and RecordRewrite opens its own PlayRecordFile too. Nothing holds the parsed records between calls, so each page opening parses the whole file again. I want one long-lived RecordStore that keeps the last read and re-reads only when the file's size, modification time, status-change time, device or inode says someone else touched it. Our own appends and rewrites go through the store, so the kept records follow them without a read. A cache keyed only on modification time would miss an editor that saves a same-size file with its timestamp set back, or that swaps in a new file.

So SaveTarget needs a records member that refers to the store in place of recordFile. savePlay calls target.records.append, and it still cuts the history back with TextFile::cutBack when that append fails. The grid gets a reference from current(), and RecordRewrite takes the store. Tests should pin one read while nothing changes, that outside appends, same-size replacements, in-place writes with the modification time restored, and deletion are all seen, and that the store always matches a fresh readAll, including texts with quotes, line breaks and single-precision numbers.